When several processes share a table with CDX indexes, each area keeps the tag list it read at open. If another process adds, removes or replaces a tag, this area does not see it. It cannot select the new tag, it keeps using a tag that is gone, and its record updates do not reach tags added since. A structural CDX that another process creates after the open is also ignored. I want the orders to follow the file. New tags should join in name order within their file. Removed or replaced tags should leave. The area should stay on its current order, or fall back to record order with the usual error when that order is gone.

Today OpenBag builds the orders from cdx->tags() once, and nothing rebuilds them. CdxFile::Begin rereads the header under the lock but not the tag directory, so a moved counter tells us nothing about tags. OpenStructural tests the header's structural flag only at open. SetCurrent fails as soon as a number is past count() or a name is not found. Create replaces a same-named tag by erasing the local order, without a table lock, so another process can change the file in the middle.

Reopening the whole bag whenever the file changes looks simplest, but it would throw away the Order objects that orders_ points at, and lose which order is current. Instead, CdxFile::Begin should reread the directory when the generation moved, and expose a tags version. Each bag remembers the version it last synced to. A Refresh then reconciles each bag: keep the orders whose tags survive, build new ones through OrderOf (pulled out of OpenBag), drop the vanished or replaced ones, and relist. Record changes must reach every tag the file has at that moment, so maintenance goes through each file under its index lock, synced first. The structural flag is read from the last-read header prefix and remembered, so a flag that comes on later makes us open the CDX.

For the edge cases: order numbers after an inserted tag shift. If the current order is gone we land in record order and raise 2/1030 once, not again when the failing call already raised it. SetCurrent by a number past the count, or by a name not found, should refresh before it fails. Create and Reindex in shared mode need the table lock, and Create must refresh first so that "over" is the true current order. For builds over the current order, I'll collect the entries first; a unique order keeps the first record of each key it meets.

Tests need two handles on one CDX. One adds a tag and the other selects it by name. One removes the other's current tag, which should put the other in record order with 2/1030. A tag gets replaced. A structural CDX is created after open. A record appended after another handle added a tag must land in that tag.